The printed receipt always comes out in Vietnamese, whatever language the till is set to. Every fixed label on it is a literal string baked into the form. That covers the phone prefix, the bill-number bracket, the seller label, the column headings, the total, payment and change labels, and the card tender word. Shops that run the till in another language get receipts they cannot read and cannot adapt. The fixed receipt texts should follow the application's translations like the rest of the interface, and stay as they are today when no translation is installed.

Right now the receipt layout builds every caption from a QStringLiteral: "ĐT : " before the phone number, "(HBL : " around the bill number, "người bán :", the four column headings "Tên / mã", "S.l", "Đ.G" and "T. tiền", then "tổng tiền", "thanh toán" and "còn lại" in the footer band. When QRreceiptForm sees credit and no cash, it sets the tender word to the literal "thẻ". None of these pass through Qt's translation layer, so lupdate never collects them and a loaded translator cannot replace them.

The header's static captions (titleCaption, cashCaption, discountCaption, freeCaption) are being moved to QCoreApplication::translate under the "TfmReceipt" context. The receipt body has to use that same context, or one form ends up split across two translation contexts. I'm using QCoreApplication::translate rather than tr() because TfmReceipt is a plain value type that gets returned by value from QRreceiptForm. Adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS only to get tr() would touch the class declaration for no real gain. An explicit context string also keeps the call sites the same in the free function QRreceiptForm and in the const member document(). This needs an include of QCoreApplication in the source file.

I only wrap the fixed words. The composed parts stay outside the translation call: the phone number, the bill number, the closing parenthesis, and the brackets around sPay. That way translators see a short, stable source string and not a value that changes on every print. One result is that "(HBL : " is a source text with an open bracket whose closing bracket is added in code. That is a little awkward for translators, but it matches how the label is built today. The object names such as "qlTel" and "QRLabel5" are layout identifiers, not visible text, so they stay untranslated literals.

This is the same pattern being applied to the other message tables in the project. Where a message joins two sentences with '\r', each sentence is translated on its own and the separator is added in code. On the receipt there are no multi-sentence captions, so each label maps to exactly one translate call. I still need to check that the source files are compiled as UTF-8. translate takes a const char* that it reads as UTF-8, and it has to decode "Đ" and "ổ" correctly, or the untranslated fallback will print mojibake, which is worse than today.

With no translator installed, translate returns the source text, so the receipt should come out byte-for-byte the same as before. This is also what any existing layout test compares against. That gives the edge case I care about most: the default path must not change. The second edge case is the tender choice. Cash still takes priority over credit, and only the credit-only case gets "thẻ".

The tests should pin down both paths. Without a translator, build a document and check that the text items for qlTel, qlBill, QRLabel2 to QRLabel8 and QRLabel10 carry exactly the current Vietnamese strings. A form with lCredit > 0 and lCash == 0 should carry "thẻ" in sPay. Then install a small QTranslator with a "TfmReceipt" context that maps, say, "tổng tiền" and "thẻ" to other words. Check that QRLabel6 and sPay pick up those words, and that labels with no entry in the translator still fall back to the Vietnamese source.